tarnwick-extract keeps everything a conversion produces in process-wide state: the list of produced files, the write failures and the message summaries. Every caller and test has to remember to clear that state afterwards, and two conversions cannot run side by side. When an input is not converted, the tool reopens the file to guess a reason. A file that opens fine is reported as "Is a directory" even when the real problem lies elsewhere. I want the tool to report the reason the conversion itself found, while its listing, JSON report, body files and exit codes stay the same.

Today main calls ConvertTnefOrMailFile with the path, a write flag and the folder, and gets back an int. Only kInputNoTnefPart and kInputRefused get their own message. Any other status besides kInputConverted falls into the "cannot open" branch. That branch opens the file again and prints strerror(errno) if the open fails, and otherwise the fixed text "Is a directory". So an input that opens but is, say, not TNEF at all, or a damaged Outlook item, probably gets a misleading reason. The listing walks the global g_outputFiles linked list, failures come from g_outputFailures, and ReleaseOutputFiles has to be called at the end. WriteExtraBodyFiles and MakeJsonReport read the same globals.

The cause is that the conversion's results live nowhere but in globals. I'm moving all of it into a ConversionRun that main owns. The run is built from RunSettings holding the output folder, whether to write files (the negation of listOnly), and the Outlook item reader. ConvertTnefOrMailFile takes the run and returns an InputResult that carries a status and a human message. I considered keeping the int codes and adding more of them. That still leaves main guessing reasons and keeps the global lists, so the engine would stay non-reentrant and the tests would still need teardown. A run that the caller holds makes cleanup automatic, and it lets the test fixtures build a fresh run per conversion.

Some edge cases need care. For NoTnefPart, Refused, DamagedItem and NotTnef, main prints "tarnwick-extract: file: message" and returns kExitCannotOpen. Everything else that is not Converted() prints "cannot open" with result.message, so the message for CannotOpen has to carry the strerror text the old reopen produced. I need to check that mailinput fills it that way. The old linked list was newest first; the mail tests used to insert at the front to get the oldest first. The run's vector is oldest first, so I iterate it in reverse to keep the listing order unchanged. The size becomes a 64-bit value, so the format changes from %u to %llu with a cast. The ReleaseOutputFiles call simply goes away.

Other places have to follow. WriteExtraBodyFiles and MakeJsonReport take the run. The includes switch to bodyfiles.h, conversionrun.h and outlookitems.h. The MSG and mail-input tests build their own runs and read Files() and Summaries() from them instead of g_outputFiles and g_messageSummaries. Any other front end that called the old signature probably needs the same treatment.

Tests should check several things. The plain listing order and the "body"/"file" labels must match the old output for a message with several attachments. A non-TNEF but readable file must report the engine's message and not "Is a directory". A missing file must still report its errno text. Refused and no-TNEF e-mails must still exit with kExitCannotOpen. Two runs in a row in one process must not see each other's files.